The benchmark tool measures Count against grep -c -F only for text in the ASCII character set. Searching text in an EBCDIC character set such as IBM037 is a supported case, but nobody knows what it costs or whether it keeps up with the plain scan. I want the benchmark to also time Count with IBM037 selected as the character set, using the same pattern and file. That time and its ratio to grep should appear in the per-operation report and as new columns in the markdown summary row, so results on different media stay comparable.

Today main runs grep -c -F, then times Count by calling qx::PrepareSearch with the pattern and kSearchAscii, followed by qx::CountOccurrences over the io. Best(runs, ...) keeps the best time. The result is printed twice. Once it goes through Row, together with the occurrence count and the ratio to grep. Once it goes into the single printf row that matches kTableHeader. No measurement covers a non-ASCII character set, so the path where the pattern has to be encoded into the target set before scanning has no timing.

The simplest measurement that fits the existing structure is a second Best block right after the Count one. It sets s.Current.CharSet to "IBM037" and calls PrepareSearch with the same arguments. That call should encode the pattern into EBCDIC once. The block then runs CountOccurrences unchanged. Afterwards it restores s.Current.CharSet to qx::kAsciiSetName, so the later Find Next, Replace and Fill measurements still run in the default set. The restore sits inside the lambda, at the end of every iteration, so each run starts with the charset set fresh. The pattern is encoded inside the timed region, but that is a one-off cost that is negligible next to scanning the file, and it reflects what a user actually pays. I use kAsciiSetName rather than a literal so that I name the same default the rest of the code uses. That constant probably lives in core/CharacterSet.h, so the include is needed.

I considered encoding the file's contents, or writing a separate EBCDIC copy of the file, so that the counts would match. That doubles disk usage and adds setup. The point here is the cost of the scan when the pattern is in IBM037, not a match count against real EBCDIC data. So the file stays as it is, and the count will probably differ from the ASCII count, often to zero. This is not a bug. Noting in a comment that the same text is encoded once and then scanned the same way makes that intent clear.

Reusing the shared `s` state is the main edge case. If the restore fails, every later measurement silently runs in EBCDIC. Because the restore is unconditional at the end of the lambda, that cannot happen unless something throws. PrepareSearch's return value is discarded here just as it is in the ASCII block. If IBM037 is not a known set name, the call probably fails quietly and the timing would be meaningless. I should check once that the name is recognized.

Output has to change in three places that must agree. kTableHeader gets "Count IBM037" and "IBM037/grep" inserted after Count/grep, and its alignment row grows from fourteen to sixteen columns. The printf format gets one "%s s" and one "%sx" in the same position. The argument list gets Fixed(ebcdicTime, 3) and Fixed(ebcdicTime / grep, 2) in the same position. A new Row "Count in IBM037" follows the Count row, with the occurrence count and the ratio to grep.

To verify, I run the tool on a small file and compare three things: the header row, the alignment row, and the data row should all have sixteen cells. Numbers must not shift under the wrong header. The Find and Replace results should match what they were before, which confirms the charset was restored. The IBM037 time should be roughly in line with the ASCII Count time.